Two KestroSSH login tests check less than they claim. When an unknown host key is refused, the test checks the error text but never whether the key was written to known_hosts anyway. The "host that looks like an option" case passes "-oProxyCommand=touch /tmp/x", which would write outside the test if it ever ran, and nothing checks whether it did. I want the tests to show that a refused key leaves no trace and that such a host is never run as a command, with any effects confined to the test's own folder.

In SshConfigurationDecidesAboutUnknownHostKeys, the refused cases only look for "Connect once with ssh" in the error text and move on. A login that refuses the key but still records it would pass. So for those cases I also check that the known_hosts file the test probably already sets up as knownHosts does not exist. That pins down that refusing means not remembering. I use access with F_OK because existence is the claim, not the file's contents.

In UnusableDestinationsAreRefused, the host "-oProxyCommand=touch /tmp/x" has a problem beyond the stray /tmp path. It contains a space, so it could probably be rejected as "Invalid host name" by the same rule as the "host with a space" case, and never reach the leading-dash handling at all. It also leaves nothing the test can inspect. I create a TemporaryDirectory and write a small shell script in it that touches a marker file. The host becomes "-oProxyCommand=" plus the script's path, which has no spaces. After all the cases run, the test asserts that the marker is absent, so a host read as an option fails loudly. Because KestroSSH runs as the suite's client account, not as the test process's user, the folder needs mode 0777 so the script could create the marker if it ran, and the script needs 0755 so it could run. Otherwise a failure could be hidden by a permission error.

The expected message stays "Invalid host name". This matches one of the other files, where the archive test stops writing to fixed system paths and puts everything under a per-test folder.